Tests and other callers drive the main window through its Visual Basic-style click handlers: mnuSndClick, mnuSubEditarClick with a menu index, and toolbar click handlers keyed by button text. Nothing ties a menu item or toolbar button to what it does. The window should expose its menu and toolbar commands as named commands that callers run directly. Item enabling should follow the terminal mode from the menu data itself, so tests stop depending on menu positions and handler names.

The upload end-to-end tests start a transfer by calling FrmXmodem::mnuSndClick() and then check the status in Label4 and the dialogs. In this file that happens in arrivesIntactAtRx, receiverKilledMidTransfer and simulatedLoader. The command tables are also changing. Menu and toolbar specs will each carry a Command. An enum Enabling will replace the kConsoleItems index list, and a CommandTarget interface will hold one handler per command. With that in place, the window gets a single execute(Command) entry point, and the per-item click slots are probably no longer public. These tests have to move to that entry point. Command::SendProgram is the match for mnuSndClick. execute runs the command whatever state its menu item is in and reports any failure, so the existing assertions on the status text and the message dialogs should hold unchanged.

The other suites need the same move. The modem tests and the main window tests use Command::Terminal for mnuSubEditarClick(0). Toolbar clicks become toolbarButton(key)->trigger(), which also checks that the buttons are wired to their commands. The tests should confirm that sending through execute gives the same success, cancel and failed-dial results as before.